The test guard that runs in every test executable fails a test only for one kind of silent wiring mistake: a slot named like an auto-connection that matches no signal. Other connections Qt refuses are not caught. These include a misspelt SIGNAL or SLOT, arguments that do not match, and a null sender or receiver. Qt only prints a warning, the signal never arrives, and the test can still pass. Any connection Qt refuses should fail the running test, and the failure message should quote Qt's warning. A few connections Qt makes for itself, which the offscreen platform cannot serve, must not trip it.

Today the guard's handler, failOnUnknownUnmatchedSlot, forwards each message to the earlier test handler. It calls QTest::qFail only when QtMessageLog::isUnmatchedSlotNote matches and the slot is not on the known-unmatched list, and only on the GUI thread. Every "QObject::connect: ..." warning goes past it. So a misspelt string-based connect, or a connect to a null receiver, logs a line and the test keeps going. That is the same dead-button problem the unmatched-slot check already exists to catch.

I want to widen the handler, not add a second one. placeGuard already chains handlers and checks that it is not installed twice, so a second handler would make that chaining harder. I'll rename the handler failOnBrokenConnection and have it build a reason string: the existing unmatched-slot reason first, then a new refused-connection reason from an isRefusedConnection predicate. I'd rather match on the "QObject::connect: " prefix than list each phrasing Qt uses ("No such signal", "No such slot", "Incompatible sender/receiver arguments", "Cannot connect"). Any warning with that prefix means the connection was not made, and matching the prefix also catches forms I haven't listed. There are two exceptions. First, Qt prints the object names on a follow-up line starting "QObject::connect:  (". That line belongs to the warning before it and must not fail the test again. Second, Qt's own connection to QPlatformNativeInterface::systemTrayWindowChanged(QScreen*) fails under the offscreen platform, so it goes in an explicit exclusion list. The GUI-thread check stays, because Qt Test keeps its results there.

Testing this from inside a test is awkward, because a failed connect would fail the test doing the checking. So I'll run a separate helper executable, ConnectGuardHelper, that carries the guard. Each of its functions makes one connection: a good one, a misspelt signal, a misspelt slot, mismatched arguments, a null receiver, and a misspelt auto-connected slot. The helper's path comes in through CONNECTGUARD_HELPER_PATH, so the build still needs to define that macro and build the helper.

The test in this file takes the function name as the helper's argument and runs it with merged output channels. It checks for a normal exit. A good connection should exit with code 0 and print a PASS line. A broken one should exit with code 1, and its "FAIL!  : ConnectGuardHelper::<function>()" line should contain Qt's warning text. That pins down both that the guard fires and that the reason it gives quotes the actual message.